Two gaps in the scalar code path need fixing. First, a row whose unconditional jump goes backward without landing on an open loop's GETNEXT can run forever, because nothing stops execution from circling. Such rows should instead end with the "unsupported" status. Second, a constant hypergeometric draw whose count lies past the sample size is certain, yet its folding seems to depend on the kernel's saturation flag. It should fold to the kernel's value, while arguments the kernel rejects still fail. The scalar test helper should also evaluate against any work store and master record, not only a scalar test model.

Today exec_ handles OP_GOTO by moving ip to ip + 1 + word(ip + 1) with no checks. OP_IFGOTO pops a value and does the same relative jump. A negative offset that does not return to a loop's GETNEXT therefore sends the interpreter around the same words indefinitely, and the row never ends. The loop-advance case that jumps out once the counter passes its limit is just as trusting of its offset. Backward jumps are legitimate only as the loop back-edge, so I plan to fold GOTO and IFGOTO into one path. For IFGOTO, a jump happens only when the popped condition is zero. Any jump whose target is at or before ip is accepted only when a frame is open (nfr at least 1) and the target word is OP_GETNEXT. The loop-exit jump must go strictly forward. Everything else fails with SCST_UNSUPPORTED. Merging the two cases keeps the checks in one place and avoids duplicating them.

The emitter test file needs a case in the table of rows that cannot be emitted: one value, then a GOTO of -3 with no loop around it. The expected status is SCST_UNSUPPORTED, and the test must finish rather than hang.

For folding, the emitter probably treats a nonzero saturation flag from cumhyg_ as a failure. With population 20, eight successes and a sample of 5, a count of 10 is certain, so the flag should not block folding. The test should build a condition row pushing 20, 8, 5 and x, apply OP_PHG and end the row, then compare against cumhyg_ called directly. When the kernel's value is at or below -1e-30, emit must return 5. Otherwise emit must return 0 and pool entry 0 must equal the kernel value exactly. For x = 10 the test should also confirm that the saturation flag really is nonzero, so the case tests what it claims to. Besides 10, I use 3 as an ordinary count and -5 as an argument that may be rejected. The test branches on the kernel's own answer rather than hard-coding which path -5 takes.

Finally, scalareval currently takes a ScalarModel and reads variables through m.val. I want it to take a Work and a MasterRecord and read VARVAL through bgetd at the position from varatpos_, so other fixtures can reuse it. The two existing call sites in this file change to pass m.A and m.L.